The exact-absorption tests duplicate one another. The two-beam closed-form check covers ground that the five-beam whole-foil exponential test and the strained-column comparison already cover, and it is the only reason `run` carries an `after` callback. The same pattern shows up across the suite: tests that overlap, and long lists of `using` declarations for the testing helpers. I want the exact-absorption file trimmed to the checks that still add coverage, with its helper simplified and its header comment accurate. The aim is a suite that is easier to read and maintain, with nothing lost in what it verifies.

At present the file holds a `run` helper. It sets the absorption mode, calls `initial_amplitudes`, and loops over `effslicenumber` slices. It invokes an optional `before(l)` ahead of `propagate_slice` and an optional `after(l)` once the slice is done. Only the two-beam closed-form test uses `after`. That test sweeps w over -1, 0 and +1 with two beams. After each slice it rebuilds exp(M) from the trace and discriminant formula and compares the two intensities to 1e-9.

The five-beam test, by its own comment, already checks the property I care about. It checks that the product of the slice transfers equals the exponential of the whole foil's matrix, computed here by `expm`, and that the first-order method gives a different result. Some of its beams are off the Bragg condition. I should say so in its comment, because that is part of why the two-beam deviation sweep adds little. The strained-column integration covers the case where slices are not all alike. So I am dropping the closed-form test.

With that test gone, nothing passes an `after` callback, so I am removing the parameter and the call. I prefer that to leaving a default-empty hook no caller uses. I will keep `before`, since the remaining tests presumably use it to set per-slice state before propagation. The doc comment on `run` and the header comment at the top of the file both need updating so they no longer mention the closed form or an after hook. I also need to confirm that `<numbers>` is still used somewhere in the file after the removal. If not, the include can go.

For the namespace imports, I am replacing the separate `using korvex::testing::ColumnSetup` and `make_state` declarations with `using namespace korvex::testing`, matching the other test files I am touching. One risk is that a name in `korvex::testing` collides with something local in the anonymous namespace, such as `run`, `expm` or `amplitude`. I need to check that the file still compiles without ambiguity. The sibling files drop their individual `using` lines the same way, and one of them removes its local `Lines` alias, probably because the testing namespace now supplies it.

What should still be pinned down after this cleanup is this. The exact method over slices of two thicknesses reproduces `expm` of the whole foil's matrix. The first-order method measurably departs from it. The strained-column integration still agrees. I will rebuild and run the remaining exact-absorption tests. That confirms the narrower `run` signature did not break a call site and that the namespace change introduced no ambiguous overloads.